Opening a document walks the whole main story twice. The well-formedness check visits every node, and then the first request for form fields walks the whole story again to find the field characters. For large documents this second walk is wasted time at open. The first field index after opening should be built without walking the story again, and any later rebuild must still see the story as it is.

Today loadMain parses the main part and calls checkMainStory. That function runs checkXmlTree, which already steps through every node with a pugixml tree walker. Afterwards, fields() calls fieldIndex_.build(body()) whenever indexedGen_ lags fieldGen_, and that build does its own full traversal looking for field characters. My plan is to let the check collect the candidate elements as it walks, through an optional vector pointer passed down to checkXmlTree. DocumentModel keeps that list in fieldChars_ and hands it to an overload of build. I drop the idea of caching the built index during the check, because the check is the generic XML walker and should only gather nodes, not know about fields.

The hard part is staleness. The gathered nodes describe the story only as it was at open. Every edit that can add, remove or move a field character goes through touchFields, which bumps fieldGen_. So I record fieldCharsGen_ when the list is gathered and use the list only while it still equals fieldGen_. touchFields also releases the list, so the memory goes early. fields() releases it after the first build too, so later builds walk the story as before. keptFieldChars() reports the count, or 0 once the list is stale, which lets a test check the lifecycle. Tests should cover four things. Right after open, keptFieldChars is nonzero for a document with fields. After the first fields() call it is 0. A touchFields before the first build falls back to the walk. In every case the index matches a fresh walk.